The load generator's help text leaves two things unclear. A --reconnect-rate close always reopens at once, with no way to pause before reopening. The summary also does not say how many history rows a run should leave behind. Users want to control that reopen pause, and they want a summary count that lets them check the server's FULLRCDS table against what was sent.

Today a connection closed by --reconnect-rate reopens straight away. Only refused or dropped connections wait, for --reconnect-delay, which defaults to 1000 ms. I want a separate --reopen-delay MS option that defaults to 0. That keeps current runs unchanged and lets a user hold a gap between a deliberate close and the reopen. I am not reusing --reconnect-delay for this because that option is about failures, and tying the two together would slow down planned closes in runs that already exist. Separately, the summary counts frames, Modbus writes and replies, but nothing says how many history rows a server with the unit registered would record. I am adding a stable readings key for that: one row in FULLRCDS per frame or write that produces one.

Besides the help text, the argument parser needs the new option, and the scheduler needs to wait before reopening. The summary JSON also needs the new key. I still need to check which message kinds actually produce a row and count only those. Tests should pin down that a delay of 0 keeps the reopen immediate, that a nonzero delay is respected, and that readings matches the rows the writes and frames imply for a fixed seed.